Several test fixtures and tests open "Utilità > Dati Azienda" from the main menu, type the usual seller and press OK, and each one repeats the same block of code. I want that step written once in the shared test base, so every test types the seller the same way and a change to it touches one place.

Today the shared fixture base already has TypeSeller, which fills a TFormSysAzi with the fixed seller, bank and IBAN. Each test that needs the seller in place still wraps it by hand: Run on "&Utilità > Dati Azienda", expecting "TFormSysAzi", fetching the modal window with ActiveModalWindowOf, calling TypeSeller and clicking BitBtn_OK. That block is copied into the SetUp of BuiltEInvoiceSourcesTest, SavedFiguresTest and SavedSourcesTest, and into tests of FirstDayGuessesTest and SecondCompanyTest.

I'll add a protected member next to TypeSeller that runs exactly that menu step, then replace each copy with a call to it. It can't be static, because Run belongs to the fixture. TypeSeller itself stays as it is, because CreateCompanyFromMenu takes a callback that is given the form directly, not through the menu. Behaviour must not change, so the existing tests, passing unchanged, are the check.